The board-drawing, feedback and game-context headers are spread between the board and game folders, even though they belong to the view side. Because of that, game logic and the Qt sound player depend on them in confusing ways. Gather them into one view area so the layering is clear and platform code stops reaching into view code.

Right now this file pulls BoardLayout.h and Feedback.h from "board/" and GameContext.h from "game/". Alongside them it includes rules, computer and game headers. Layout, feedback and the context that rules and planners read all describe what is on screen, so they belong together under a "view/" folder. I'm moving them there rather than leaving aliases or forwarding headers in the old spots, because forwarding headers would keep the blurry boundary alive. Feedback.h also holds the built-in sound ids such as kSoundDiceRoll. The Qt platform code includes Feedback.h only to get those ids, so I'm moving them into a platform sound-ids header that Feedback.h includes. That stops platform code from depending on view code.

In this file, the change is only to include paths. The three view includes move to the end so the list stays alphabetical. Every other includer needs the same rewrite: rules, computer, game, state and tests, while the Qt player switches to the platform sound-ids header instead. The build scripts probably list source paths and need a look too. A full build plus the existing tests is the real check, and no behaviour should change.